The scan and analyze benchmarks that compare tamrin-cli against plain `cat` of the disc image each carry their own copy of the same timing loop: cat median, warm-up, repeated child runs, median time, and peak memory. The comparison should live in one place, so both benchmarks stay consistent and new ones can reuse it.

Right now BM_ScanAgainstCat and BM_AnalyzeAgainstCat each compute `cat`'s median via medianSeconds. Each does one warm-up runChild, then kRuns timed runs. They collect seconds, keep the largest peakKiB, sort and take the middle element. One small drift has already crept in: scan declares its locals before the warm-up, analyze after. I'll put the loop into a bench helper that returns a small struct holding the program's median seconds, its peak KiB and cat's median. I'm choosing that over a callback or a templated benchmark body because the two callers differ only in argv, the listing file and the error text, which stays in the benchmark.

Failure signalling is the edge case. Seconds default to -1, and the helper returns early as soon as any run reports negative seconds. Callers then check `run.seconds < 0` and call SkipWithError with their own message, as they do today. catSeconds is returned as-is, negative if cat failed, and I'll note that in the header comment. The helper needs std::sort and std::max, so its file probably needs <algorithm> included. A test should pin down several things. The reported median should equal the middle sorted time. peakKiB should be the maximum across runs. A failing child should yield negative seconds.